Before the native compatibility refresh starts, the Manager is supposed to check that the Manager and recovery services are at rest under their protected unit. Today that check only confirms production mode and reads the pending-step state. It never asks whether the services are idle, or whether the loaded Manager service still matches its protected template. A refresh can therefore begin while recovery is active or a drop-in edits the unit. Such a refresh should be refused with a clear message before any journal is written. Development mode and a pending step still need to be able to proceed.

In production, requireStable only calls nativeCompatibilityPending and discards the result, and in development it returns ok at once. Nothing asks the host about the services. A refresh can therefore go on to the Viewer, Files and Inspect probes and then into the journaled step while the recovery unit is running, or while systemd has loaded something other than the protected Manager unit. Its own comment promises "the Manager and recovery services at rest, under their protected unit", and the code does not deliver that.

The host already has the means to answer. The Linux host implements recoveryIdleHost and serviceTemplateHost, so I can dynamic_cast u.Host to each of them and ask RecoveryIdle and ServiceLoaded. If either interface is missing, the check must fail rather than be skipped. Otherwise a host that cannot prove idleness would pass by default. The refusal texts are "Manager/recovery services are busy or unverified" and "loaded Manager service must match its protected template". They are distinct so that the refusal tests can tell the two cases apart. I keep both checks in requireStable rather than spreading them over the step code, because every entry point already goes through it before the step's first act.

The pending case is subtle. While a step is pending, its Manager may have been stopped on purpose, and the recovery service may be the one driving the step. Asking for idleness then would block the explicit recovery that the pending step needs. So I keep the value of nativeCompatibilityPending and skip RecoveryIdle only when it is true. ServiceLoaded is still asked, because the unit must match its template whatever the phase. Development mode keeps its early return. It asks no service, but the other pair checks, such as the verified recovery bootstrap, still apply.

The test double has to grow as well. NativeHostDouble must implement recoveryIdleHost and serviceTemplateHost, noting "RecoveryIdle" and "ServiceLoaded" so that failures can be injected through the same failures map. The serviceTemplateHost members that native compatibility never calls can simply fail with "unused". The expected call sequences shift accordingly. A fresh step now begins with RecoveryIdle@ and ServiceLoaded@, both before any phase. A repeat refresh after completion asks RecoveryIdle, ServiceLoaded and Viewer. The recovery of an unconfirmed stop begins with ServiceLoaded@stopping and no RecoveryIdle, and I add a comment saying so. The refusal loop must also accept the two new ops as harmless pre-journal probes.

The tests should pin several things. Both refusals must leave no journal file and leave the files unchanged. The pair checks run in order, with development skipping only the services. Two further cases are worth adding while I am here. First, verifyNativeCompatibilityPair should probe each release for the step's features with the current release first, so the error names the missing native protocol feature whichever copy is older. Swapping the reviewed hashes should then produce "Manager or recovery changed after review". Second, a crash sweep should make every durable write fail from the nth one onward. After each crash the files must be either before or after, a prepared, stopping or publishing journal must keep startup mode on, explicit recovery must end recovered or complete with matching files, and a fresh step must then succeed.

I split the sweep at the stop: writes one and two cover prepared and stopping, and three to six cover publishing, starting, complete and one past the end. That keeps each test short and makes a failure point to a side of the stop.